The input-method tests cover preedit, commit, selection, cancel and key handling one scenario at a time. Nothing checks what happens when these are mixed freely, the way a user and an input method actually interleave them with undo, redo, cursor moves and deletes. A mix like that could leave a lone CR or LF, or half of a character beyond the BMP, in the text or under a one-line box's cursor or selection, and the single-scenario tests would not notice. I want coverage that mixes these operations across form kinds and the document window, checks after every step that the text and cursor stay whole, and reproduces any failure exactly.

The test class already has hand-written cases such as cancelledCompositionStaysCancelled and cancelledOverARequiredBox. They drive an editor through a fixed sequence using helpers: kept(kind).focus(sort) returns an Editing, tell sends an input-method command string, and whole and encoded check and print text. Each case pins down one path. The invariant I care about, that the text never holds a lone CR, a lone LF or a broken surrogate pair, probably holds on those paths. But it depends on how operations combine, and the combinations are what nobody has written out by hand.

So I am adding a seeded random walk as a data-driven test. The data function loops over seeds 1 to 40. For each seed it takes a form kind from formKinds() by seed modulo the list size, adds three rows for the sorts "one-line without a limit", "one-line with a limit" and "lines without a limit", and adds one row for the document window, which gets an empty kind and sort. Fixed seeds in QRandomGenerator mean a failing row replays exactly, which matters more than broad exploration here. I considered picking seeds at runtime, but then a failure seen once might never show up again.

Each walk takes 300 steps and starts from "甲\r\n😀乙". That text already holds a CRLF pair and a surrogate pair, so edits land next to the boundaries that matter from the first step. The possible steps are: a preedit; a commit with random relative start and length, which can reach past either side of the cursor; a selection; a hide or an ask (commit, drop, twice); a real QInputMethod::commit(); and a key click. The keys include deletes, word deletes, cut, undo (ctrl+z), redo (ctrl+shift+z), arrows, shift+Left, Home and End. Key steps have two of the seven weights, so editing keys come up often between input-method actions. The texts to insert include a CRLF written in the percent-encoded form that tell apparently decodes, two characters beyond the BMP, a CJK character and an empty string, which acts as a plain deletion.

After every step I check whole(e.text()). The failure message is the joined history of steps plus the encoded text, so the message alone says how the state was reached. For a QLineEdit I also check that the cursor position and both ends of the selection fall at whole boundaries: each must be within the text's size and the text to its left must be whole. With no selection, start and end fall back to the cursor.

A few edge cases shape the design. Commits keep adding characters, so once the text passes 200 characters I reset it to the starting string; otherwise later steps run on long strings and failures become harder to read. At the end I send "ask commit" and call commit() so no composition is left pending, then clear the text, which keeps the shared kept editor clean for the tests that run after this one. That cleanup matters because the editors are shared through m_kept, not rebuilt for each test.

The test only pins down the wholeness invariants. It does not check exact contents, because a random sequence has no simple expected result. If a row fails, the reproducible history in the message is meant to become a focused, hand-written regression case.